Several lines in the IRC capability and SASL handling code run past the project's line-length limit, and so do a few assertions in the engine and capability tests. This makes them awkward to read in a side-by-side view and makes them stand out against the rest of the formatted code. They should be wrapped to fit the limit, matching how the formatter lays out long expressions elsewhere. Behaviour must not change in any way.

In `LineHandlers::Cap`, the filter that picks wanted names (not "sasl", not already held, and present in `added`) sits on one long line. The fallback loop that re-requests each refused word alone through `engine.RequestCapabilities` is also on one long line. In `LineHandlers::Authenticate`, the Base64 PLAIN payload is built from the account twice with NUL separators, followed by `SjisToJis` of the password. That construction, and the trailing "AUTHENTICATE +" send when the payload is an exact multiple of `kAuthenticateChunk`, both overflow the limit.

I only want to break lines, so I follow the formatter's style rather than restructure anything. I considered pulling the payload parts into named locals, or splitting the capability filter into separate ifs. That would read no better, and it would risk subtle changes in evaluation or short-circuiting. The `&&` chain keeps its order, with the break after the second `&&`. The single-statement loop and `if` bodies move to their own indented lines with no braces, as the surrounding code already does. The payload expression is wrapped inside the `Base64(` call so the concatenation stays identical.

The tests that cover this code, such as `RegistrationWithPasswordConvertsPasswordAndRealName`, `LongPayloadsGoIn400ByteLinesAndAFullLastOneIsClosed` and the login-failure table, have the same overlong lines. I wrap those too. No new test is needed. The existing ones already pin the exact bytes sent: the CAP REQ lines, the 400-byte chunking and the closing empty AUTHENTICATE. If they still pass unchanged, nothing about the behaviour has shifted.